In keyboard mode the menu bar handles mouse moves by catching the raw message in its window procedure, ahead of and apart from the tool bar's own hover handling. Moving over another button should still open that button's menu, but through the tool bar's normal mouse-move path, with non-keyboard behaviour unchanged.

Right now CExtMenuControlBar overrides WindowProc. When a WM_MOUSEMOVE arrives in keyboard mode, it unpacks the point and calls a plain, non-afx_msg OnMouseMove. That calls TrackButtonMenu when HitTest gives a button other than m_nHighlight, then returns 0 without reaching CExtToolControlBar at all. Any other path the tool bar uses to feed mouse moves into its hover handling probably never sees this special case. Intercepting the raw message is also more fragile than hooking the tool bar's own decision point. The tool bar exposes an overridable HandleMouseMove(UINT, CPoint) returning bool, so I override that instead and drop both WindowProc and OnMouseMove.

Outside keyboard mode I delegate to CExtToolControlBar::HandleMouseMove and return its result. In keyboard mode I report the move as handled, returning true, even when the hit is negative or the same button, so the base hover logic still stays out of it. The header changes with this: the WindowProc declaration goes, the HandleMouseMove override comes in, and the OnMouseMove declaration and its comment are removed. A test should pin down three things. In keyboard mode, moving onto a different button switches the tracked menu. Moving over the highlighted button or empty space changes nothing and skips the tool bar hover. Outside keyboard mode, hover behaves as before.